A session file for `setupcheck simulate` has no way to close a modal form the way a user does with Alt+F4 or the close box. So a script cannot check how a setup form behaves when dismissed that way. The file should accept a `close` line, and both the headless simulation and the live run should honour it.

Today ScriptDriver::Act plays one form action per wait of a modal form, with a switch over ScriptAction::Kind (Click, Check, Select, Type) that calls the matching headless helper. Refusals surface as EActionRefused and are tagged with the script line. Nothing in it stands for the system's close command. I want a Close kind built by its own factory, like the Answer ones, with its text set to "close" so refusal messages read sensibly. The headless case should call a CloseForm helper that just defers to TForm::Close. That way the form's own close handling decides what closing means, rather than the driver forcing ModalResult, which would skip the form's logic.

Close takes no control, so in the live player it has to be handled before the control lookup. There I would post WM_SYSCOMMAND/SC_CLOSE to the form's window, and refuse if the form has no window. Other places need to change too: the session parser verb (case-insensitive, with no trailing text) and its unknown-action hint, the SessionAction→ScriptAction mapping, and the header comments. Tests should check that `CLOSE` parses to Kind::Close and that `close frmSetupGuide` is rejected as unexpected trailing text.